When the terminal window is resized while a screen is waiting for a key, the screen doesn't notice. It keeps showing the layout drawn at the old size until the user presses something. Even keys typed right after the resize can be handled at the old size. Screens should be able to wait for a key and still be woken by a size change, so they can redraw at once.

Today `ReadKey` blocks in `AwaitInput`. On a resize, the signal thread only flags `resized_` and `dirty_` and notifies the render thread, and that thread resizes the buffer. The signal thread never writes the wake fd, so a screen thread sitting in `poll` sleeps through the resize. Reusing `Wake` or the false return of `AwaitInput` won't do, because neither says why the wait ended. Instead I'll count size changes in the base class, in `sizeChanges_`. A screen notes the count when it draws, and a read that returns nothing once the count has moved tells it to redraw. The blocking hook defaults to false, so a console that cannot learn of size changes simply waits for the key.

On the terminal side, the signal thread also calls `Wake`. The screen thread takes the terminal size after each read and each wake, and it must still honour the escape-sequence timeout. Because two threads now follow the size, it should only resize when the size actually differs. The scripted console needs an override that plays back resizes queued before the next key. Tests should pin down two things. A scripted resize ends the read with no key. A size that doesn't change leaves the count alone.